On the section page there is no visual cue tying the mouse position to the section. Users want a cursor indicator that follows the pointer across the section view. It should make it easier to read depths and positions against boreholes without guessing.

Right now SectionPage builds its layout with the scroll box scrbxTrassel and a DeviationStrip that is constructed against the document and that scroll box. It wires SectionImage's mousePressed and mouseMoved signals to its own handlers, but nothing draws a tracking cursor. Rather than pile cursor painting into imgSectionMouseDown or the mouse-move handler, I'll put it in a separate SectionCursor object. It is built like DeviationStrip, from the SurveyDocument and the scroll box, and parented to the page. Parenting means the page owns it, so I don't need a member pointer. It also won't get in the way of the existing mouse connections.

SectionCursor itself still has to be written in its own header and source. It needs to follow the scroll box's scrolling and resizing. It probably should hide when the pointer leaves the view. A test should check that the cursor tracks the pointer after scrolling and doesn't disturb the existing mouse handling.